Several table-driven tests in the grid editor's key, row, blank-row and mouse tests run a loop over their cases. When one case fails, gtest's output points at the assertion line, not at the case that was running. Working out whether it was the propAdd case or the goHorizontal case, or which key combination was pressed, means reading the case table and guessing. A failure report should name the case it came from in readable terms, such as orientation, modifier, key sequence or row name. That way a red run can be diagnosed from the log alone.

Each of these tests iterates over a local array of cases inside a single TEST or TEST_F. The assertions in the loop body mostly carry little or no context. In DownPastTheLastRow the case holds a property set and a LastName. InsertWithModifiersCountsOnlyWhenTheGridHasTheFocus loops over Shift and Ctrl. LeavingABlankRowRemovesIt varies orientation, whether blanks are deleted, and the target row. NameCellClickEditsTheValueInBothOrientations loops over goVertical and goHorizontal. HomeAndEndAfterAClickMoveTheCaretNotTheCell varies key and modifiers. When any iteration fails, the message gives the file and line of the EXPECT but not the iteration.

I'll put a SCOPED_TRACE at the top of each loop body. Then every failure inside that iteration gets a readable line describing the case. I could split these into TEST_P suites, as the validate-trigger test elsewhere does. That conversion was made there so that no case would inherit the focus, the current cell or the handlers of the case before it. Here most loops already build a fresh TEditorHost per iteration or reset the state they touch, so a trace is enough. It keeps the tests compact. Other test files are getting the same treatment, so the style stays consistent.

The trace text should use names, not raw enum values. The orientations become "goVertical" or "goHorizontal". The modifiers become "Shift" or "Ctrl". DeleteBlanks reads as "deleting blanks" or "keeping blanks", followed by the target row. For the key cases I'll build a QKeySequence from QKeyCombination(c.Mods, Qt::Key(c.Key)) and use its toString. That prints something like "Ctrl+End" rather than an integer, and matches what the pick-list tests use. QString values need toStdString before going into ::testing::Message. In DownPastTheLastRow I'll quote the last name because it may be empty, and an empty quoted string still shows clearly.

No behaviour under test changes, and no assertions change. The check is that the tests still build and pass. A deliberately broken case should show the trace line naming that case in its failure output.